Reloading settings while board threads are running can race. The audio map is cleared under the records lock, but the playlist map is cleared and updated without it. That can corrupt data or crash when threads read playlists during a reload. All playlist map access should be properly synchronized.

Today FMSettings::load takes a QWriteLocker on recordsLock only to clear audioMap. It clears playlistMap after releasing the lock. loadPlaylist(int n) also changes playlistMap, for example removing entry n when the group has no content, and it holds no lock. Board threads probably copy these maps while holding recordsLock, so a reader can see playlistMap in the middle of a change. The cause is simply that writes to playlistMap happen outside the lock that readers rely on.

The fix is to move the playlistMap clear into the existing locked block in load, and to take the write lock for the whole body of loadPlaylist after the n < 1 early return. I'll add a comment saying board threads copy the maps under this lock. One risk: if loadPlaylist runs from a path that already holds recordsLock, or calls something that locks it again, QReadWriteLock would deadlock unless it is recursive. That is especially worth checking for loadBoard and loadGroups, which run after the lock is released in load. A test should run concurrent reloads alongside map copies and check for consistency and no deadlock.